When a value follows a Chinese label's full-width colon with no space, as in "渠道：Apple Pay", the matcher does not treat the Latin words after the colon as one run of name words. It already does this for words glued directly to a Chinese character ("赣CHGPUJ"). A value that takes the colon should also extend over the trailing words, so that such label/value text aligns correctly.

Right now nameWord_[j] is set for a Word item in two cases: it has an empty gap and the item before it is Cjk, or the item before it is already a name word. The run then continues across the following words. A full-width colon is tokenized as a Symbol, not as Cjk, so "Apple Pay" after "渠道：" never starts a run. The value stops at the colon and leaves the Latin words out. I only want to widen the start condition. A gap-free Word after a Symbol whose text is the GBK-encoded full-width colon (bytes A3 BA) should also start a run. Treating every Symbol as a start would be too broad, because ASCII punctuation glued to words like "a,b" should not chain.

The continuation rule stays as it is. Later words still join through nameWord_[j-1] whatever their gap is, so "Pay" extends the run even with its space. Only the first word needs the empty gap. That means "渠道： Apple" with a space does not start a run, and that seems right. Tests should check the "渠道：Apple Pay" case, the spaced-colon case, and an ASCII ':' glued to a word, which should not start a run. The existing "赣CHGPUJ" and "船舶NORTHERN LARK" behaviour should be checked as unchanged. I should also update the comment so it mentions the colon case.